When a wget fetch from the Internet drawer fails, the day folder (or the named picture folder under it) that was created for that fetch stays behind, empty, and shows up in the diary's file list. A failed fetch should leave nothing behind. Only empty folders that the fetch itself created should go, and folders that already existed must stay.

Today makeFolder returns a bool. It returns true at once if the folder is already a directory. Otherwise it calls QDir().mkpath and relists the day's files through showDiaryFiles. Nothing records which levels it actually created, so a failed wget or JPEG fetch cannot tidy up after itself. I'll make makeFolder return a shared pravella::MadeFolders from platform/made_folders.h, or nullptr when the folder can't be made. It relists only when madeAny() reports that it created something. A new unmakeFolders calls removeEmpty() and relists only if that removed anything.

The object is shared because the wget exit callback captures it. That callback unmakes on a nonzero status. If run itself fails, I unmake at once. In the JPEG path I have to release the staged PictureDownload before unmaking, since its staging folder probably lives inside the folder and would keep it from being empty. downloadInto gets the same object so that its own failure paths can clean up. Tests should pin down these cases: existing folders survive, new empty ones vanish on failure, and a folder holding partial output stays.